The host math helper called `fmod` returns a floored remainder whose sign follows the divisor, so `(-1, 3)` gives 2. The standard `fmod` gives -1 for the same inputs. The shared name misleads readers and invites mix-ups with `std::fmod`. It should get a name that says it floors, with the same behaviour.

Today `host::fmod` returns a floored remainder. The test pins this down: 5.5 and 2 give 1.5, -1 and 3 give 2, 1 and -3 give -2, 6 and 3 give 0, and a zero divisor gives NaN. That is not what `std::fmod` does. Anyone reading a call site, or writing an unqualified `fmod` near `<cmath>`, can easily pick or assume the wrong one. The scene math helper is being renamed to `floorRem` as well, so I use that name for the host helper too. Both floored remainders then share one name that differs from the standard one. Keeping the name and qualifying every call would leave the trap in place for the next reader.

Nothing about the results changes, so the test keeps its table and the NaN case and only calls the new name. `ffrac` stays as it is. Every caller of the old host `fmod` has to move to the new name, and I still need to search for them. Any unqualified call that the rename could send to `std::fmod` deserves a careful look.